Several fuzz harness sources have lines that run past the project's column limit and drift from what the formatter would produce. In the hex round-trip harness, two FUZZ_CHECK calls and the encode-then-decode check are each a single overlong line. I want these sources to match the formatter's output so a format check passes cleanly and later edits don't drag in unrelated reflow. Behaviour must not change.

In the hex fuzz harness, the check that hex_decode agrees with reference_decode is written on one line, and so is the check that re-encoding the decoded bytes with hex_encode gives lower(text). The final round-trip check puts the round_trip test and the std::equal comparison together on one line that is too long. The fix is to wrap them the way the formatter does. Each message string goes onto its own continuation line, aligned under the first argument. For the round-trip condition, the std::equal call moves after the && with a deeper hanging indent. The conditions, message text and order of checks all stay the same.

Doing this by hand in a different style would just be undone on the next format run, so I follow the formatter exactly. The same pass probably touches the other harnesses too, including the FUZZ_CHECK macro's backslash alignment. It also splits nested ternaries and long initializer lists, so those files need a look as well. The only thing a test needs to pin down is that the fuzzers build and behave as before. A formatter check in dry-run mode should then report nothing for these files.